Deleting a folder through the POSIX shim needs to remove whole directory trees, and it must never follow a symbolic link out of the tree. If one entry cannot be removed, the rest should still be deleted and the first failure reported, so callers know cleanup was incomplete.

The header for the POSIX layer declares shims for Win32 shell calls, among them PosixSHFileOperationA. I plan to declare one helper, PosixRemoveTree(const char *path), that removes a file or a whole directory tree. It returns 0 on success, or the first error it meets, and keeps removing everything else. A shared helper is better than folding this recursion into PosixSHFileOperationA. That way other callers can reuse it, and its rules can be tested directly. The one firm rule is never to follow a link: a symlink, whether to a directory or dangling, is removed as a link, and nothing at its target is deleted.

Edge cases: the top path is itself a symlink, directories that cannot be read, entries that vanish during the walk, and very deep trees. Errors should not stop the walk; only the first one is kept. I still need to check which error convention the other Posix functions in this layer use, so the return value matches them. After that I need to wire the helper into the delete path of PosixSHFileOperationA, which is probably where it is used. Tests should cover a nested tree fully removed, a symlink to an outside directory whose target survives, a plain file, and a partly unremovable tree that returns an error while its removable siblings are gone.